A telemetry field's value is read through several independent lookups: the field metadata table, a switch in FieldNumber, a switch in FieldText, and a hand-written pointer chain for floating-point fields in the export text code. Adding or reordering a field means editing all of them in step. If one is missed, a field silently reads another field's value, or reads nothing, with no compile error. The goal is a single place that says where each field's value lives and what its type is. A mismatch between a field's declared type and the record member it reads should fail the build.

Right now the Fields array describes each field by its enum value, export name, ValueType and whether it is shown as status bits. It says nothing about where the value sits in TelemetryRecord. That mapping is written out separately. FieldNumber switches over every Field, returning the member for numeric fields and nullopt for the five text fields. FieldText switches over the text fields. AppendFieldValueText goes its own way. For F64 it picks a member with a ternary chain that falls through to FssCurrent for anything it doesn't recognise. For F32 it hard-codes Angle. So a new F64 field would quietly print FssCurrent's value. That fallthrough is the concrete hazard, and the general problem is that three lookups have to agree with the table and nothing checks that they do.

My plan is to put a pointer-to-member in each FieldInfo row. The member is a std::variant whose alternatives are std::string, uint8_t, int16_t, int32_t, double and float member pointers of TelemetryRecord. With that, the variant's alternative carries the value's C++ type, and every reader can dispatch with std::visit instead of switching on the field. FieldNumber becomes a visit that returns nullopt for the string alternative and static_cast<double> otherwise. FieldText becomes a get_if on the string alternative. AppendFieldValueText visits and branches on string, floating point, and integral, so F64 and F32 both get the decimal-separator path without naming a member.

I considered a plain offset plus the existing ValueType. That would need casts and couldn't be checked at compile time. I also considered keeping the switches and adding a static_assert on FieldCount, but that only catches a missing case, not a wrong member. The variant is constexpr-constructible from member pointers, so the table stays a constexpr array. It has to move below the TelemetryRecord definition, since the member pointers need a complete type. InfoOf moves with it.

Because ValueType now duplicates what the variant's index says, I want a constexpr consistency check with a static_assert. It maps each alternative index to a ValueType and requires that every row's type matches. It also requires that row i holds Field i, since InfoOf indexes by the enum's numeric value. The check depends on the alternative order matching the ByAlternative array, so the two must be kept in step. The statusBits flag is not covered by it and stays as before. I keep ValueType itself, because other code probably switches on it. I'd still check where it is used.

There are a few edge cases to watch. The visit lambda takes the member pointer by value and applies it with r.*member, and remove_cvref_t strips the const reference to get the plain member type. Integers in the text path go through int64_t as before. U8 status bytes still come out as 0 to 255 in FieldNumber. Text fields still give nullopt, and numeric fields still give an empty view from FieldText. The source files that call std::visit and get_if need <variant> and <type_traits>. Including them in this header covers that.

A test should go through every Field and compare FieldNumber, FieldText and the value text against the matching record member set to distinct values. It should cover each F64 field separately, because those were the ones exposed to the fallthrough. It should also check that Angle formats with the given decimal separator and that text fields round-trip their strings.